The sprite run gives its caller nothing back. When a view makes no file, because its picture would be too large, shows only background or cannot be written, the only trace is a line in the log. A view of zero width or height makes no file with no word at all. The caller needs to learn, once every file is written, how many views made files and why each of the others did not, in the same words the log uses. That way the run can be reported honestly instead of looking like a success.

Today `MakeSprites` returns nothing. For each view it calls `RenderSpriteView`, which asks `RenderSprite` for a cropped picture and, if one comes back, hands it to the `SpriteWriter`. `RenderSprite` warns when a side would exceed the largest unsigned short and when the crop leaves nothing. A size of zero on either side goes straight to `Renderer().RunOfflineFrame`, and per the comment there it "gives no picture". That returns null without any warning. On the writer side, `SaveLogged` ignores what `SaveAsPng` returns and only logs when it throws, on the writer's thread or, when none runs, on the caller's. The outcome of every view is scattered across log lines, and some outcomes are silent.

The fix has to collect a reason per failed view in one place. Render failures are known on the main thread at once. Write failures are only known after the writer thread has handled the job. So I make `RenderSprite` return both the sprite and, when there is none, the reason. A small `RenderedSprite` struct holds the two, and a local `fail` helper warns and builds the result, so the logged text and the reported text cannot drift apart. I add an explicit zero-size check with its own warning ahead of the offline frame. A null picture from the renderer now falls through to the "shows nothing" warning, because `sprite` stays null. `RenderSpriteView` goes away, since `MakeSprites` must see each result.

For writes, `SpriteWriter::Save` takes the view index so a failure can be tied back to it. `SaveLogged` returns an optional reason. It now reads `SaveAsPng`'s result too, not only exceptions. The reason text matches the log line the test expects, which begins "Failed to write PNG file: " and the path. For a non-throwing failure I probably rely on `SaveAsPng` having logged it itself; I need to check that, because the test compares the failure text with the logged error exactly. Failures are pushed under `m_lock`. In the synchronous fallback, `Write` runs on the caller's thread and pushes under the same lock. The fallback is used when no thread is running.

I considered returning only a count, or keeping the destructor as the single join point. But the caller needs the failures after every file is in place, while the writer still exists. So I add `Finish()`, which closes and joins the thread if joinable and hands the failures over through `std::exchange`. The destructor just calls `Finish()`, so a second call is harmless and returns an empty list. `MakeSprites` builds the report with `settings.m_views` and records render failures as it goes. It then appends `writer.Finish()`'s failures and returns the report. The header now includes the report header instead of the writer's. The source includes `SpriteWriter.h` directly.

Edge cases include a view that fails both ways, which can't happen because a failed render is never saved. Ordering is another: render failures enter the report in view order, and write failures follow in the order saved, since the thread drains the deque front first. An odd one is a zero-width pixel array reaching the writer, which should fail through the result path rather than an exception. Callers of `MakeSprites` probably need updating to use the report, and any other caller of `RenderSpriteView` or the old `RenderSprite` signature needs a look.

The writer test should pin down a few things. Mixed saves yield failures exactly for the bad views, with reasons equal to the logged errors and in order. A zero-width sprite counts as a write failure. A second `Finish()` returns nothing. The existing queued-writes test only needs the view index passed to `Save`.